The stereo-calibration locale tests carry their own private copy of the code that finds or builds a decimal-comma numeric locale and the guard that switches a thread into it. Other parts of the project need the same test machinery, and the library side already keeps duplicate copies of its C-numeric scope in more than one place. Copies like these drift apart. The test file should use one shared set of locale helpers from the test support code. Both comma-locale tests must go on behaving exactly as they do now, including skipping cleanly when no comma locale can be had.

At present this test file defines two things in its anonymous namespace. The first is CommaLocale, which looks for a locale whose LC_NUMERIC radix character is ','. It tries several installed names (de_DE, fr_FR and ru_RU variants). If none of them works, it writes a comma.src locale definition, runs localedef into ./loc/xx_XX, briefly points LOCPATH at that directory, opens the locale and then puts LOCPATH back. It returns null if all of this fails. The second is ThreadLocale, an RAII guard that calls uselocale on construction and restores the previous locale on destruction. Two tests use both: the single-thread test that checks the decimal point in the result text, and the six-thread test where even-numbered threads run under the comma locale and odd-numbered threads run under LC_GLOBAL_LOCALE.

The trouble is duplication, not a wrong result. The same cleanup is happening on the library side. The graph-file code and the calibration result code each had an identical CNumericScope, and both now pull in qx_c_numeric.h and alias qx::common::CNumericScope. The tests that check that kind of code need the matching helper: a way to get a comma locale and a way to put one thread into it. Keeping that in a single test header, qx_test_locale.h, means any test that needs a comma locale gets the same fallback and the same LOCPATH handling. It sits alongside qx_test_tmpdir.h, which the file already includes for qxtest::ScopedTempDir.

I'm choosing to move the code rather than change it. CommaLocale and ThreadLocale go into the qxtest namespace with their behaviour unchanged, and the call sites here become qxtest::CommaLocale() and qxtest::ThreadLocale. One alternative is for the tests to reuse the library's CNumericScope. That doesn't fit, because it always switches to the "C" locale, and these tests need to switch into an arbitrary locale, comma or global. Another alternative is to have CommaLocale cache its result. I'm leaving that alone, because it would change lifetime and ownership, and today each call returns a fresh locale_t.

There are edge cases worth keeping in mind. CommaLocale writes comma.src and loc/ relative to the current directory. Both tests create the ScopedTempDir before they call CommaLocale, so probably the files end up inside the temporary directory, and the shared version must not alter that. The function changes LOCPATH, which is process-wide, and restores it afterwards. In the threaded test it is called before any threads are started, and that ordering has to stay. The null return still leads to GTEST_SKIP. ThreadLocale accepts LC_GLOBAL_LOCALE, and uselocale treats that value as a request to switch back to the global locale, so the odd threads keep working.

Once the definitions leave this file, some includes may only have been there for them: fstream, sys/stat for mkdir, unistd for getcwd, cstring, cstdlib and langinfo. Each one needs checking before I drop it, because probably some are still used elsewhere in the file, for example cstring by the probe checks. The new header has to bring in its own includes. The build has to make the test-support directory that holds qx_test_tmpdir.h also provide the new header. Any other test with its own copy of these helpers should probably switch to the shared one too, but that still needs a look.

The tests should keep pinning down what they pin today. In the comma locale, the thread's own snprintf writes a comma, which shows the locale really is in force. StereoText and the camera text keep '.', as in "RmsE:\t0.375000\n". Across mixed-locale threads every thread gets identical text while its own formatting follows its own locale. If both tests still pass or skip as before, the move has been faithful.